Capturing a single application's audio with PulseAudio does not end cleanly when the server refuses it or the stream fails. When the per-app capture cannot be created or connected, the failure is not always treated as final for that playback stream, so it either lingers or is retried forever. Failures also go unexplained in the log. I want per-app capture to end at the next maintenance pass, with the server's reason logged. Device captures should keep retrying as they do today.

Right now `Maintain` sets `opened_` only after `pa_stream_new` succeeds. If it returns null, we log and return with `broken_` untouched, so nothing ends a per-app (sinkInput_) capture and `Maintain` probably just tries again next time. When `pa_stream_connect_record` fails, we always set `broken_`, which the old comment describes as "tried again at the next Maintain". That mixes up two cases. For a capture tied to one playback stream, being broken means it should end. For a device or system-sound capture, a failure shouldn't mark it broken at all. So in both failure paths I'll set `broken_ = sinkInput_ != kNoSinkInput`. I'll also move `opened_ = true` ahead of the null check, so a failed creation still counts as an attempt and the end-of-stream logic can apply. I still need to check how `opened_` and `broken_` are read elsewhere in `Maintain` and `CloseStream`, to be sure that a null `stream_` with `opened_` set is handled safely.

In `OnState`, when a per-app stream reaches `PA_STREAM_FAILED`, the log currently says nothing about why. I'll log `pa_strerror` of the context errno there, using the capture's `Label()`. I'll keep that logging to monitor streams so device reconnect churn doesn't spam the log. For tests, I want to cover three things. A monitor capture whose creation or connection fails should end after the next `Maintain`. A device capture that fails should keep retrying. A failed monitor stream should produce the error message.